Loading a large DICOM series is slow because every slice is decoded one after another. Decoding should be spread over several processes so that big studies open faster. Splitting the work must not change the result. For every pixel layout the reader accepts (8, 16 and 32-bit words, signed or unsigned, fewer stored bits than allocated, any rescale), the volume has to be identical whether one process decodes or many do, and even when there are more processes than slices. Slices must still be ordered by position, not by file name, and the clamping warning must appear once, with the total count.

The reader's tests check rescaling, stored bits and clamping with a handful of hand-picked values, as in RescaleStoredBitsAndClamping. That was enough while one reading child scanned and decoded everything in order. I am now splitting the reader into one scanning child and several decoding children. The scanner reports the slice order, and each decoder reports a slice number, its densities, and its counts of clamped and not-a-number values. Once the work is split, the likely mistakes change. A slice can land in the wrong place. Clamping can be counted per decoder and reported more than once, or lost. A reused buffer can carry stale bytes from one slice into the next, since readSlice's caller now keeps the decoded-bytes buffer between slices. Hand-picked values will not catch these.

I want a broad comparison against an independent reference rather than more spot checks. The reference helper assembles little-endian words of the allocated width. It masks to the stored bits and sign-extends when the data is signed. It applies slope and intercept, rounds with std::round (half away from zero, the reader's rule), and clamps to 16 bits, counting each clamped value. It is deliberately naive so that it shares no code with the reader. The stored bytes come from a fixed-seed LCG, so failures can be reproduced.

The cases need care. The library stops on fewer stored than allocated bits in 8- and 32-bit words, so partial stored bits appear only with 16-bit words: 12, 10 and 14 stored. The 8- and 32-bit cases use all their bits. Some intercepts, such as 30000 and -40000, and the 32-bit cases make clamping common, so the counted warning path really runs. A slope of 2 with intercept -0.5 gives exact halves and checks rounding away from zero. A slope of 0.5 with intercept -1024.25 gives quarter fractions. Each slice is 67 by 4 pixels, 268 in all: four whole blocks of 64 plus a rest. That exercises both the blocked conversion path and its tail.

The slices are written with file names running against their positions: the first slice in space is stored as "s7". If the reader ordered by name, or a decoder's result were placed by arrival, the comparison would fail. Each case is read with 1, 2, 3, 7 and 16 decoding processes. That covers the serial case, uneven splits of seven slices, one slice per process, and more processes than slices. The reader probably caps the number of decoders at its maximum in any case.

For each run I assert the voxel count first, so a size mismatch stops early, then the whole volume. I check that the clamping warning, ": N values outside -32768..32767 were clamped" with the summed N, appears exactly when clamping happened. The total number of warnings must equal that, which rules out duplicate per-decoder warnings and stray ones. The colon prefix matches the full count, not a partial number that happens to end the same way. The file needs algorithm, cmath and cstring for the clamp, the rounding and the memcpy of raw bytes into the slice's pixel words.

Alongside this I am adding similar brute-force coverage to the NIfTI reader tests and a test that a child's memory limit is measured beyond what the parent already holds. That matters once several decoders start from a parent that already holds large buffers.